Some of the test sources do not match the project's formatter output. A QCOMPARE on the daily statistics page is one of them: its wrapping of the expected QStringList differs from the formatter's. Formatting checks flag these lines and add noise to reviews. The code should be reformatted to match the formatter with no change in behaviour.

The daily-page check in the statistics test compares pageText(daily) against a QStringList of four rows: JD, AB, Everybody and MK. The QStringList opens on the same line as QCOMPARE, and its continuation lines are aligned deep under the opening brace. That is not how the formatter wraps a call whose arguments overflow. It breaks after the first argument, moves the parenthesised list onto its own indented line, and packs the strings into as few lines as fit the column limit. Other test files have the same kind of drift in their aligned comments, table rows and stream chains, so this is a formatter pass rather than a logic fix.

I will change only whitespace and line breaks. Every string, including "Everybody: -, -, 1/-/0:0, -, -, -, -" and "MK: -, -, -, 2/-/0:0, -, -, -", stays the same, as does the row order. The QVERIFY2 bound of tasksRead() <= 8 also stays unchanged. No new test is needed: the existing comparison must still pass with exactly the same expected list.